Loading a small PNG whose chunk declares far more bytes than the file holds is slow and memory-hungry. The reader probably trusts the declared length instead of failing quickly. Such a file should be rejected at once with the usual load error that names the file.

DecodeWithQt hands everything except JPEG to Qt's readers, and the only check before reading the pixels is the declared image size. A PNG chunk length is never compared with the bytes actually present. A file of a few hundred bytes can declare a chunk of nearly 2 GB, and the decoder probably allocates and clears that much before it fails. I plan to walk the chunks from the signature and compare each declared length with the bytes left after the 12 bytes of length, type and CRC. I stop at IEND. If a stream ends between chunks, I leave it to the decoder to report. When a chunk does not fit, DecodeWithQt calls FailLoad with "the file is damaged".

The test replaces the 12-byte IEND chunk with a tEXt chunk that declares 0x7ffffff0 bytes but carries only three. It checks that loading fails with an error naming the file. The existing truncated.png case must still raise that error.